Screen reader and other assistive-tool users hit several problems in the windows. Pressing a button through accessibility runs its action inside the press, so a button that opens a modal window holds the tool until that window closes. Rows in the profile list and the preview plan are not exposed as checkable with their tick as checked state, and "Toggle" does not tick them. A row reads as focused even when its list lacks focus. Windows lack frame or dialog roles, picture buttons show up twice in the tree, and the editor's two links share one name. All of this should read and act correctly.

Today the accessibility test presses "go2" through the action interface and expects the handler to have run by the time doAction returns. So a press runs its click synchronously inside the call from the assistive tool. That is harmless for a button that just calls a hook, but "about2" opens a modal dialog through showAbout, and the nested exec() keeps the AT-SPI call open until the user closes the dialog. The tool that pressed is frozen and cannot read the dialog it opened. I want the press to be queued and to run once control returns to the event loop. The test checks that nothing has happened right after doAction, that the hook runs after processEvents, and that a hook which opens a QDialog observes returned already set to true.

The lists are the other large gap. Ticks live in the models of List1 and the preview's "lb" list, but the toolkit's default row interface reports selection and does not treat the tick as checkable state. Its only action selects the row. I plan to give each row checkable state, take checked from the tick itself, and offer a single action, toggleAction, that flips the tick through the same path as Space. State has to be read fresh every time instead of cached, because Space and Ctrl+Shift+A change ticks without the row interface knowing. The test reads state after each key. Events announcing these changes only go out when a platform bridge is present, so checking them belongs in the AT-SPI shell test rather than here. I note that in a comment rather than pretending to test it in-process.

Focus on rows needs care. The current index stays set after the window loses activation, so a naive "current means focused" makes a row claim focus in an inactive window. The test shows another widget active and then expects row 0 to no longer report focused. Toggling row 1 must leave row 0 alone and must not break indexOfChild for the row interface I hand out. I check that the index still comes back as 1 after the toggles, because a wrapper that creates fresh interfaces could fail to find itself.

ExpectReadable gains a general walk. Every child index must give a non-null child whose indexOfChild matches, and no picture's name may also appear as a button's name. A picture button whose icon label is also exposed as its own picture child gets read twice. Hiding the inner image from the tree is probably the fix, and this check holds across every window ExpectReadable already covers.

Roles come next. MainWindow should report QAccessible::Window, and PreviewWindow and ProgressWindow should report Dialog, so that tools announce them as what they are. In ProfileEditor, Label5 and Label6 are both links with the same visible word. Their accessible names should say what they do, "Select source folder" and "Select target folder", without changing the visible text.

Other files change alongside this one. The keyboard tests cover arrow keys on a single-profile list. The tips tests now measure a side shift instead of the scroll bar, and there are plan-model tests for hostile names. I keep those separate and don't rely on them here. The accessibility production code probably spans MainWindow, the list delegate or interface factory, and the editor. Each of those still needs a look when I wire the behaviour in. Tests that expected synchronous presses need a processEvents, which I add to the MainWindow test for both "go2" and "Label2".